Reading the list of computer IDs from an open handle is written out twice: once in the shared value reader and again in the session's own ID getter. The copies already differ in small ways. I want a single implementation so both paths always return the same IDs and error codes.

Today `readLicenseValues` takes the ID count from the numbers it has already read, `values.nums[VL_NUM_COMPUTER_COUNT - 1]`. It reserves space and calls `vl_copyget` for positions 1 through count, returning the first failing code. `LicenseSession::ids` repeats that loop on `m_handle`, but it asks `vl_getvarnum` for the count and clamps with `std::max`. These are two copies with different count sources, and a fix to one would not reach the other.

I'll add a free function next to `readLicenseValues` and declare it in the header, because the session only needs to pass its handle. It reads the count itself through `vl_getvarnum`, so it stands alone. `readLicenseValues` then costs one extra query, and its count comes from the handle rather than the cached array; the two probably agree.

Edge cases:
- A zero or negative count gives an empty list, and the reserve is clamped.
- A failure partway returns that code and leaves the IDs read before it.
- The list is cleared first.

`LicenseSession::ids` becomes a thin wrapper around the new function.

Tests should check that both paths return identical lists, that a mid-list failure keeps the prefix and returns its code, and that a zero count gives an empty list.